The keyboard layout tests quietly skip when there is no X display, so a broken test environment looks like a pass. They also never check dead-key composition. The tests should fail clearly when the private test display cannot be had. The French test should confirm that a dead circumflex followed by e gives the single character ê on the e key-down. That path is how users type accented letters.

Today the KeyboardLayout fixture's SetUp looks for DISPLAY and calls GTEST_SKIP when it is missing. On a machine where the tests' private X server failed to start, every layout test is reported as skipped and nobody notices. The window tests elsewhere use a shared check, test_display, which reports a problem string. I want this fixture to assert on that same check so a missing display becomes a failure with a readable reason. That means including the display fixture support header and replacing the getenv test. It also lets me drop the xvfb-run wording from the header comment, and I'll mention the US layout there, since the file covers it alongside French and German.

Under SDL's x11 driver, shifted characters now come from the X server's key map rather than a US table, so the layout tests are where composed input matters most. In the French test, after the plain key checks, I'll press dead_circumflex then e through the existing press helper. I'll assert that something arrived, and that the last key seen has vkey 69 (E) and character 0xEA. The vkey pins that the character lands on the e key-down, not on the dead key's event. ASSERT_FALSE on empty guards the back() call. describe(composed) is in the messages so a failure shows the whole sequence.